When the assembler can't be found, the message names whatever program this platform uses, for example 'avra'. The window is meant to show one fixed text on every platform: "Die Programmdatei 'avrasm32.exe' wurde nicht gefunden...". The message and the tests that check it should say exactly that.

Right now AssemblerMissingMessage fills '%1' with platform::AssemblerProgramName(). So on a platform whose assembler is avra, the user reads 'avra' and not the text the window is supposed to show. The missing-assembler test in GenerationRunTest builds its expected string the same way, so it passes whatever program name the platform gives and can never catch this. I'll make the message a fixed literal that names 'avrasm32.exe' no matter what program the assembler path names. I'll update the header comment too, since it still says the text names the platform's program.

For the tests, I won't rebuild the expectation from a helper. missingAssemblerKeepsSourceAndCfg should compare against the literal string, so any future change to the text gets noticed. The command-line test row that expects 'avra' after the "HEX-Datei wurde nicht erstellt...: " prefix has to change to 'avrasm32.exe'. Other callers of AssemblerProgramName probably still use it to find the real executable, so I'm leaving them alone.